Splitting a text file by lines has three problems today. First, every copied line is rewritten to end in CR LF, so lone LF or CR endings change and a last line with no ending gains one. Joining the pieces then does not give back the original bytes. Second, the piece count shown before the split can abort the whole split with an overflow error when the first line is very short. Third, leftover line pieces from an earlier, longer split under the same name stay on disk and get joined onto the new set. A line split should round-trip exactly, should not fail because of its display estimate, and should leave a clean set.

At the moment `copyLine` reads each source line in parts through `reader.readLinePart` and then always appends `kCrLf`. That throws away the line's real ending. Going by the old test case's comment, only CR LF and a lone CR count as line ends, and LF does not. The end result is that joined pieces differ from the source. The reader probably exposes the ending it consumed, so I will append `reader.ending()` in place of `kCrLf`. A last line without an ending then gets nothing added. The marker written by `writeMarker` stays CR LF, because joining strips it.

`estimatePieceCount` throws `RunError(err::Overflow)` if the rounded estimate lands outside the range of -kMaxPieces-1 to kMaxPieces. The estimate is file length over (first line length + 2) over lines per piece, so a short first line inflates it badly. The estimate is only shown to the user, and the split itself already stops at the largest piece count. So I will not throw. Instead I will clamp the value: anything not at least 0, which includes NaN, becomes 0, and everything else is capped at `std::numeric_limits<int>::max()` before the cast.

Line pieces carry no count in their header. The joiner and the verifier find the end of a set by looking for consecutive pieces, so stale higher-numbered pieces from an earlier split get pulled in. Once a split finishes cleanly (`status_ == 0`, after the files are closed), I will remove the pieces above `pieceCount_`. I will only touch pieces that `linePiecesAbove` reports, which are the ones starting with the marker line, so unrelated files with numeric extensions survive. Diskette mode is skipped, since there each piece sits on its own disk. Removal is quiet, because a failed delete should not turn a good split into an error. The joiner and verifier also need to use `linePiecesAbove` to treat a later piece after a gap as a missing piece.

The tests should pin the following. Each ending (CR LF, CR, LF) is kept in its piece, and an unterminated last line stays unterminated. Blank lines survive. Long lines that span copy buffers keep their ending. Concatenating the pieces with the marker line stripped equals the source byte for byte. It is also worth covering a tiny first line in a large file, which must no longer fail, and a rerun over a longer earlier set, which must leave no extra pieces.